When a search is run with advice requested, the advisor repeats the whole search from scratch before trying any relaxation, even though the caller has just run the very same search. On large sequences this doubles the slowest part of the work. The advice should be able to start from the search the caller already ran, as long as that search ran to its end, and the advice must come out exactly the same either way. Also, relaxations that run side by side should not each spin up a multi-threaded search and oversubscribe the cores.

Today TSearchAdvisor::Run builds its own TPrimerWizard on a local TPrimerPairList with no observer, calls KeepVerdicts, and executes it. Only then does it read the counters and try each relaxation against that first run's verdicts. The session meanwhile runs an ordinary wizard of its own with an observer for progress and output, so the same search runs twice. The advisor needs the kept verdicts and indexes, so the simplest fix is to let the caller's search be that first run. I'll add FirstSearch(pairs, observer), which builds the wizard with KeepVerdicts on and hands it back as a shared_ptr. The advisor keeps it in m_first while the caller's runner executes it. That means TSearchRunner::Start has to take a shared_ptr instead of a unique_ptr, and TSearchSession::Run needs an optional advisor pointer. The alternative of handing a finished unique_ptr back to the advisor is clumsier, because the runner lets go of its wizard only when it next starts one.

Run must not trust a first search that was stopped or did not finish. If m_first is missing, has fewer than 3 completed phases, or has a stop requested, Run falls back to searching itself. In that case the pairs need to outlive the wizard, so they belong in a member, m_firstPairs, and not on the stack. The observer passed in has to outlive the advisor's hold on the wizard; I'll say so in the comment.

Separately, when the relaxations run in several helper threads, each Try should search with one thread. I'll add an m_searchThreads member and set Threads on the copied input from it. The test should check that advice started from the caller's own executed search matches, entry by entry, the advice from an advisor that searched for itself. It should also check that the caller's pair list holds the plain search's accepted count.